OffsetRect and InflateRect in the rectangle helpers add or subtract the deltas straight into the LONG edges. When a rectangle sits near the ends of the 32-bit range, or the delta is large, the arithmetic is signed overflow, which is undefined behaviour and in practice wraps to the opposite extreme. Both functions should instead hold each edge at the nearest 32-bit limit, so callers never see a rectangle flipped inside out.

OffsetRect adds dx to left and right and dy to top and bottom. InflateRect subtracts dx and dy from left and top and adds them to right and bottom. Every one of these is a plain LONG operation against an int, so an edge near INT32_MAX or INT32_MIN, or a huge delta, overflows. In InflateRect, negating a delta of INT32_MIN overflows by itself. I want each edge computed in 64-bit arithmetic and then clamped to the 32-bit range. The null check and the TRUE return stay exactly as they are.

The simplest form is a small file-local helper, moved_edge, that widens the edge, adds an int64_t delta, and clamps with std::clamp against INT32_MIN and INT32_MAX. That needs <cstdint>. InflateRect passes the negated delta as -int64_t{dx}, so INT32_MIN is negated in 64 bits. Another option is to detect overflow and return FALSE. That would change the contract and leave the rectangle half-updated, so clamping is the better choice. Clamping can collapse a rectangle to zero width at a limit; that is acceptable. Tests should cover offsets near both limits, and an InflateRect with INT32_MIN and INT32_MAX deltas, and check that every edge ends at the expected clamped value and that ordinary offsets behave as before.